When a resource string asks for more inserts than the caller supplies, the message formatting reads values from past the end of the argument array. A missing insert should instead stay in the text as written, e.g. "%2", so a short call gives a visible placeholder rather than garbage.

Today FormatResMessage builds a DWORD_PTR array from its arguments plus a trailing 0. It hands only the pointer to FormatResMessageArgs, which passes the loaded string to FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY. The system trusts the format's insert numbers. So a "%2" in IDP_ARCHIVE_VERSION, with one argument given, reads the terminating 0 and then "%3" would go further into whatever lies past it. The callee cannot know the count, so I add an nArgs parameter and have the template pass sizeof...(args).

Before formatting, I rewrite any insert numbered above nArgs as "%%n". The system then emits it literally. Inserts take one or two digits after the '%'. "%%", "%n" and the other escapes must pass through unchanged, and a trailing lone '%' is kept as is. The header comment should state the new rule.

Tests pin it down. IDP_ARCHIVE_VERSION with one argument should keep its "%2", and IDP_FILE_NOT_FOUND with no arguments should keep "%1".